Today only the crash-report code makes sure its folder is private and belongs to the current user; the folder check lives inside that file. The hand-over socket folder and the fallback log folder are made with a plain mkpath and a chmod. A folder owned by someone else, or a link planted in its place, would go unnoticed there. All three places should apply the same check, and each should report when it fails.

MiniDumper.cpp has a file-local PrivateFolder. It calls mkdir with 0700 and accepts EEXIST. It opens the path with O_DIRECTORY and O_NOFOLLOW, so a link is refused, then runs fstat on the descriptor. It turns down a folder whose owner is not geteuid(), and if the mode is not already 0700 it applies fchmod to the open descriptor. errno is kept across the close so the error text stays right. The other callers need exactly this, so I am moving it out to a shared PrivateFolder.h as Platform::PrivateFolder. Copying it into each file would let the copies drift apart. In this file I only include PrivateFolder.h, delete the local copy and call the qualified name from ReportFolder. The loop over the XDG bases still moves on to the next base when one fails.

InstanceServer::Folder should return an empty string when the check fails. Listen and HandOverToRunningInstance must then stop rather than fall back to the current folder, which is what an empty QDir would give. LogFolder's message should carry the error text. Tests should pin down that an existing 0755 folder comes out as 0700, and that a symlink or a folder owned by another user is refused with a message.